When a catalogue query fails mid-read, the user sees only the engine's bare message, with no hint of what went wrong or which database file is affected. Engine errors should instead say in plain Portuguese what happened, name the database file, and keep the engine's own message for diagnosis.

Right now the header offers `mensagem(sqlite3_stmt*)`, which only returns the engine's text for a statement's connection. When stepping fails in `Consulta::abrir`, that text goes straight into an `ErroBanco`, so the user gets a raw SQLite phrase with no file and no explanation. Preparing has the same gap, and opening adds the file but no explanation. In the connection code I am adding a translator from the result code (masked to its primary code) to a user-facing sentence, plus a formatter that joins that sentence, the database path, and the engine message. I am replacing `mensagem` with `erro(db, codigo, diretorio)`, which returns the finished `ErroBanco`. The caller passes the connection, `rc` and its directory, and the path is built the same way `abrir` builds it.

The header now needs `erro.h` because it returns an `ErroBanco`. Any other callers of `mensagem` probably need to move to `erro` too. A test should drop a column the statements name, for example with the fixture helper `semColuna`, and check that the message describes the wrong structure and includes the file path.